In the geotag table, the place column is squeezed when the window is narrow, or made too wide by long place names, because it is sized to its contents. It should share the spare width with the description column. A place name cut at the column's edge should still be readable in full on hover.

Today every column of geotagTable's horizontal header is set to ResizeToContents, and only column 1, the description, stretches. Column 6 holds the place name, and place names vary a lot in length. Sized to its contents, the column either pushes the table wider than the window or shrinks the description. I mean to make column 6 stretch as well, so the two text columns split the leftover width while the numeric columns stay as wide as their contents. I prefer this to a fixed width, because a fixed width cannot suit both short and long names. A comment should say that both columns share the space.

Once the place column can be narrower than its text, names are cut, just as descriptions already are. So in assignPhotoList I give items[6] a tooltip with its own text, the same way items[1] gets one. For failed photos the place cell is probably empty, which gives an empty tooltip, and that does no harm. A test could check that the header's resize mode for section 6 is Stretch and that the tooltip of each place cell matches its text.